There is no way to see a whole graph picture at once. A large picture needs scrolling, and a small one stays tiny. Users want a key, Ctrl+9 ("Sığdır"), that zooms so the whole picture fits the window. The user guide should describe this key next to the other zoom keys.

The guide's zoom paragraph lists Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 back to %100. The canvas is gaining a "Sığdır" action bound to Ctrl+9. It picks the largest zoom step at which the whole picture fits the room, so it can go above 100 % for a small picture. Ctrl+0 will return to 100 % with the canvas sized to the picture. The tooltip on the zoom label already names Ctrl+9, so the guide text has to match it, or users reading the help would never learn the key. I am adding one clause after the Ctrl+0 sentence that says Ctrl+9 (Sığdır) fits the whole graph to the window. I keep the existing sentence about the label showing the ratio and the note that zoom does not change values.

The Turkish wording should stay in the style of the neighbouring sentences. The behaviour itself is pinned by the canvas zoom tests, which check the chosen percent, the label, the visible twips and that the canvas stays within the room. The guide text needs no test beyond whatever already checks that the guide builds.